The project form page has two rough edges. In the client picker list, a client with a very long name or address renders at full length, so a single entry can fill the whole sheet and bury the other choices. On the form itself, the validation errors from pressing submit stay visible after the user fixes the problem. The "Pilih Client" error remains after a client is picked, and the project-name error remains after a name is typed. Entries should stay compact, and each error should disappear as soon as its field is corrected.

Today `clientEntry` builds the name and address with `plainLabel`. Long text has nothing to cap its height, so one client can take over the picker sheet. There is a `ui::ClampedLabel` that takes a line limit, and the project card now uses it with three lines, so I'll use it here with two lines for both name and address. I'll keep the object names `clientEntryName` and `clientEntryAddress` so styling and tests that look them up by name still find them. `setTextStyle` still applies the same type and colours as before. I'm not going to hand-roll elision with `QFontMetrics`, because the shared label keeps clamping consistent across the card, the detail page and this picker.

For the errors, the comment in `openClientPicker` says outright that an error under the field stays until the next validation. That is exactly the stale behaviour I want gone. Once a valid client id comes back, I'll clear `clientField_`'s error text before `renderClients()`. For the name, I'll connect `name_->lineEdit()`'s `textChanged` and clear the error only when the text is non-empty. Emptying the field again should not quietly remove a complaint about a missing name. I'm also deliberately not validating live while the user types before the first submit. Errors only ever appear from a press, and typing only takes them away. This matches the add-task volume dialog, which clears its error on new text.

Tests should cover three things. First, a very long client name or address in the picker is limited to two lines. Second, after a failed submit, typing a name removes the name error but clearing the field does not. Third, choosing a client in the picker removes the client error, while cancelling the picker leaves it in place.